The table under each calculator page offers only "Print This Table" and "Export This Table". There is no way to see the run as a chart of the balance. Users want a third link, "Chart This Table", under the grid beside the other two. It should open a separate, non-modal "Balance Chart" window on the run the table shows. Like its neighbours it must work from the keyboard: Ctrl+G while the table is shown, a stop in the tab order right after the export link, and Return or Space when it has focus. Ctrl+G must do nothing while the table is hidden.

Today BuildTablePanel places two glyph links on Panel3 under the grid, at x=67 and x=191 on row 360, just below the black separator shape. A small table binds Ctrl+P and Ctrl+E to them through QShortcuts parented on Panel3. Those shortcuts are active only while the panel is shown, because a hidden widget's shortcut does not fire. ShowTablePanel then chains the tab order: page check box, StringGrid1, GlyphLabel3, GlyphLabel4. The new chart window, its view and its totals model live elsewhere. What this file needs is the third link and its wiring.

The main question is room. Two links spaced that far apart leave no slot for a third, so I move all three. Print starts at 10, Export at 127 and Chart at 253, gaps of 117 and 126 against the old gap of 124. The panel's width limits this, and the separator spans 361 from x=3, so "Chart This Table" probably still fits. I need to check that visually against the glyph width. I name the three left edges as constants in the anonymous namespace rather than scattering bare numbers. I also give the namespace's closing brace a comment now that it holds more than one constant. GlyphLabel6 uses image index 5 of ImageList1. I should check that the list has that glyph and that GlyphLabel6 is declared on TForm1, presumably along with a BalanceChart pointer that stays null until the link is first clicked.

For the keyboard, I add Ctrl+G to the same shortcut table, so it gets the hidden-panel behaviour with no extra code. I chose G because P and E are taken, and the usual chart-ish letters may clash with other menu shortcuts. That is worth a grep. In ShowTablePanel I extend the chain with setTabOrder from GlyphLabel4 to GlyphLabel6. Without that, the new link would fall wherever creation order puts it, and shift-tab back from it would not reach the export link. The comments about "two links" become "three".

Tests should pin down several things. Tab goes from the grid through Print, Export and then Chart, and Shift+Tab returns to Export. Return and Space on the focused chart link open the window. After the window closes, focus comes back to the link. The round trip from the check box now takes one more Tab. Ctrl+G while the table is hidden opens nothing, and while it is shown it opens the chart. A separate test should check that clicking the link, or pressing it through its accessible action, creates the window only on demand. That window should be titled "Balance Chart", be non-modal, and show the current run's totals.